The gate can only read a recording from a file, or from standard input held whole in a temporary file, and it can only write to a file. It should also gate a WAV stream piped in on standard input as it arrives and write the result to standard output. Then it can sit in a pipeline without waiting for the input to end.

Today the header helpers in this header work only on files. framesPresent takes a file, and the WAV and AIFF layout readers open a FileInputStream themselves. A live stream has no file to reopen. A result written to standard output cannot be seeked back into, so its RIFF and data sizes have to be decided up front or left as placeholders. That means I need two things that work on raw header bytes held in memory. One finds where the sample data starts, so I know how much to read before the samples begin. The other rewrites the length fields for a known total size, or for an unknown one. I can let the layout readers take an InputStream and feed them a MemoryInputStream. That beats duplicating the chunk parsing.

For setLengths, an unknown total makes sense only for WAV, where the sizes become all ones, as streaming encoders leave them. AIFF needs a real total and a positive frameBytes. It must fail when the data start lies past the bytes held, when the total falls before the data, or when the total minus 8 does not fit in 32 bits. The "placeholders only" mode must leave real values alone. Tests should cover all of these cases and both byte orders.